Completing a version before launch is slower than it needs to be, even when everything is already on disk. Every run hashes each client, library and asset file again. The assets also wait until the client jar and libraries are finished, and the per-asset bookkeeping costs noticeable CPU when an index has thousands of entries. I want repeated completions to skip files that were checked before and have not changed since, and the asset work to overlap with the libraries. The page must still show the phases one after the other. A library failure must still stop the run and report that failure.

Today `complete_version` runs `download_all` for the client and libraries with a concurrency of 16. Only after that succeeds does it call `complete_assets`. That function first validates the index file with `file_is_valid`, then builds one item per object through `place_assets`, and then runs `download_all` with 32. Every `file_is_valid` call probably hashes the file from scratch, so a fully installed version still costs a full SHA-1 pass over everything on each launch. On top of that, `place_assets` runs `safe_join`, two `parent_path` calls and a comparison for every object. `unique_targets` then dedupes through a `std::set<fs::path>`, whose comparisons walk path components. Both costs are small per item but add up across a large asset index.

The biggest saving is not hashing unchanged files again. I'll keep a record of verified files in the version directory under `.quarn-verified`, using the `VerifiedFiles` helper from util/verified.hpp. I load it before the library step and save it from a scope guard, so a failed run still keeps what it learned. The record travels to `file_is_valid` and `download_all` inside a `BatchOptions`, which also carries a stop token. Every caller of `download_all` and `file_is_valid` elsewhere needs to be checked against the new signatures. The record is shared by two threads at once, so I still need to confirm that `VerifiedFiles` locks internally.

For the overlap I start the asset work on a `std::jthread` while the libraries run on the calling thread. The hard part is the events. If both phases emit straight to the page, the two progress bars and log lines interleave. So the asset thread gets a wrapping `App` that holds its events in a deque. It keeps log lines in order. For a progress event it replaces the earlier entry with the same `task`, so the page later sees the latest count in the place of the first. Once the libraries succeed I call `release`, which flushes the held events and then lets everything pass straight through. If the libraries fail, I request a stop, return the library error, and never release, so the asset events are dropped. Exceptions derived from `std::exception` inside the thread are caught and turned into a failure result, so they never reach `std::terminate`.

Declaration order carries real weight here. The held-events object and the record guard are declared before the thread. On an early return the `jthread` destructor therefore joins first, and only then are the events and the record destroyed and saved. The thread never touches a dead object, and the record is written only after the assets stop using it.

The cheaper per-item work is local. A hash made only of hexadecimal digits cannot hold a separator or a dot, so `objects / hash.substr(0, 2) / hash` is already in the right place. The `safe_join` path with its two-levels-down check stays for anything else, and it still rejects bad hashes with the same message. For deduping, every target is built by a single join, so equal paths should have equal native text. An `unordered_set` of strings is enough and avoids path comparison.

Tests should cover these points. A second completion of an unchanged version must not rehash files, and a modified file must be hashed again and refetched. The page must see all library events before any asset event, with each asset progress task appearing once at its latest count. A library failure must return that error and emit no asset events. Hex hashes must produce the same object paths as before, and a non-hex hash with traversal must still fail. The benchmark tool should also report CPU time, so the hashing savings can be seen and not only wall time.